Tests that work in scratch folders leave their state behind. Each test must switch the working directory back and delete its folder by hand at the end, and many skip one or both steps. A failed check also skips them. Every scratch folder should be entered, left and cleaned up reliably. On Windows the debug log tests need care, because the log file stays open until the process exits.

Today each test calls EnterScratchDirectory, which returns a path and switches the working directory to it. The test then ends with a manual current_path(dir.parent_path()) and sometimes remove_all. When a check aborts the case, neither runs, and several tests never removed their folder at all. I'm replacing this with a ScratchDirectory object that restores and removes in its destructor, so cleanup runs however the case ends. It takes a name, and optionally a parent. It supports dir / name and exposes Path for the places that need a real path, such as string() or is_empty.

The debug-fallback test is the awkward one. The debug log it opens stays open until the process ends, and Windows won't delete an open file, so removing the folder would fail. For this test and the report-mode-2 test, I create the folder under std::filesystem::current_path(), the test's build folder, rather than in temp. I still need to check what the destructor does when removal fails, probably by tolerating the error. The test should still pin down that debug.dat receives both the error line and "second".